When the program runs under a locale whose decimal point is a comma, such as German, typed numbers are misread. Qt takes the locale from the environment at start, and the C library's own number reading then follows it, so "1.5" comes out as 1 or is not read at all. The number texts should read the same whatever the system locale says: the decimal sign chosen in the program decides, and the C library's locale must play no part. A test should show this under a real comma locale where the system can provide one.

Today ReadNumberText checks the text itself (blanks, sign, digits, the given decimal sign, an optional "E" exponent) and then hands a plain string to std::strtold. It probably rewrites the decimal sign as "." before that call, which is what makes the locale matter. std::strtold honours LC_NUMERIC. Once Qt has set the locale from the environment, a German LC_NUMERIC makes strtold stop at the ".". The check that end reaches the end of the string then turns a valid number into NoNumber, and any reading that skips that check takes the value as 1. The parser's own rules are right; only the final conversion depends on the locale.

CalcEngine already solved this in one place. ReadBelowNormalRange keeps a static locale_t for "C", made with newlocale(LC_NUMERIC_MASK, ...), and calls strtold_l so that values below the normal range read with "." whatever the program's locale. I want that reading in NumberText, shared by both callers, rather than a second copy. StrToLongDoubleC goes into NumberText's header with a comment on why it exists. ReadNumberText calls it in place of std::strtold, and CalcEngine drops its local helper, includes frame/NumberText.h and calls the shared one. CalcEngine then no longer needs <clocale>, while NumberText gains it. The comment in ToValue should still say that a too-small value is read the way the C library reads it.

I weighed other routes. Setting LC_NUMERIC to "C" once at start would fix the reading but silently changes the whole program, and any later code or library that resets the locale would bring the bug back. Switching the thread's locale with uselocale around each call is more state to restore for no gain. Asking localeconv for the decimal point and substituting it into the string is fragile and ties correctness to the very state I want to ignore. std::from_chars is locale-free, and ToValue uses it, but ToValue itself has to fall back to the C library for subnormal values because from_chars reports them as out of range. ReadNumberText also depends on strtold's behaviour for tiny exponents, since its later check looks for non-zero digits that read as 0. So strtold_l with a fixed C locale keeps the present results and only removes the locale dependence.

Several edge cases need care. The static locale_t is made once and never freed, which is fine for a process-lifetime object. Exponents, signs and the "too large" and "too small" outcomes must come out exactly as before, because only the locale used changes. Both decimal signs the program offers, "," and ".", should still work, since the text that reaches strtold_l probably always uses ".".

The test has to run under a real comma locale, and most build machines do not have de_DE installed. I build one with localedef into a QTemporaryDir and point LOCPATH at it. Then I set LC_NUMERIC to de_DE.UTF-8 and confirm that localeconv reports "," as the decimal point. If localedef is missing, fails, or the locale still does not take effect, the test skips instead of failing. A scope guard restores the saved LC_NUMERIC and either restores or unsets LOCPATH, so the other tests run unchanged. I list the slot first.

With the German locale active, the test checks that TryStrToFloat reads "1,5" with "," as 1.5, reads "-2.25E-3" with "." as -2.25e-3, and that StrToFloatLenient reads "0,125" as 0.125. That covers both decimal signs and an exponent with a negative sign. While I am in the file, the typedDifference data rows get reflowed across lines; that is formatting only and leaves the values unchanged.